The GSI import test for huge and alphanumeric numbers only checks the alphanumeric point name "P12A" in a GSI16 block. It should also confirm that the same name in a GSI8 word, with an 8-digit field, is read as point number 0 and name "P12A".

The test NumerosEnormesYAlfanumericos already checks that "P12A" comes out as number 0 and name "P12A", but only alongside GSI16 input. GSI8 words have an 8-digit data field, so the alphanumeric path in that format has no direct check. I am adding a second call to imp.leer with kSimple on a single GSI8 line: wTexto(11, "P12A", 8, "0001") followed by w8(21, 1). I use ASSERT_EQ against Estado::Exito so the test stops before it indexes lecturas()[0] if the read fails. Then I check that the first lectura formats as "0 P12A", the same way the earlier lines are built from std::to_string(numero) and nombre.str().

The helpers are changing alongside this. w8 and w16 now share one formatter, palabra, that takes the digit count, and their output should stay the same. So the new line can use w8 with its default info without concern. I assume each leer call replaces imp.listas rather than appending to it, because I read index 0. That assumption needs a check when I run the test.